The plain printer's wrapping misbehaves when a colour or style mark sits directly before a line end, whether that is "\n" or "\r". The mark should be invisible. The text should wrap exactly as if the mark were a visible character that is then dropped. Instead, the lines that follow can come out wrapped differently, and possibly wider than the 60-column width.

The randomized wrapping test only checks that calls end, that no mark byte leaks and that visible characters survive. It says nothing about indentation or line width, so layout regressions like this go unnoticed. Both the specific case and the general guarantees need pinning down.

The randomized test `AnyTextIsWrappedSafely` builds texts from words, blanks, tabs, both line ends, the marks `RED` and `PLAIN`, and a 40-character run of 'x'. It sometimes appends a cut-off mark at the end. It then calls `WriteWrapped` with varying indent, first indent, margin, a fifth argument and an optional label. Afterwards it checks only three things: no 0x7f byte appears, and the counts of 'w' and 'x' match the input. A printer that mangled layout around a mark would pass. The existing `MarksDoNotCountTowardsTheWidth` test covers a mark inside a line, not one sitting on a line end. That is the spot where I suspect the wrapping state goes wrong. Probably the mark is treated as the start of content, or the line-end handling is skipped when the preceding byte is a mark. I still need to confirm this in the printer itself.

For the targeted test, I compare each marked text against a visible twin. The twin has '@' in place of the mark, is printed with the same arguments, and has every '@' stripped from its output. The comparison is byte for byte. This expresses "a mark is invisible" without hard-coding expected output that would break whenever unrelated layout details change. The twin still occupies one column, so the marked version must wrap as if that column were there.

The cases are:
- a mark at the very start, followed by "\n" and a long run of words;
- "intro", then "\n", then `PLAIN` and "\n";
- the same with "\r" and `CYAN`, since carriage returns take their own path.

The word run is forty words long so it must wrap at indent 2. As a backstop, every output line must be at most 60 characters.

For the fuzz test, I compute `first_indent` as the real value the call uses (`indent` when -1 is passed), then derive two properties.

The first is indentation. Every non-blank line must begin with leading blanks reaching at least the smaller of the two indents. Tabs count to the next multiple of 8. A small helper is needed for that, which can start from a given column. The label complicates this. It appears before the first written line, after any leading line ends, so a line starting with "lbl" has it removed and its measuring starts at column 3. No generated text contains "lbl", so the prefix check is unambiguous. On label lines I skip the lower bound on indentation, since the label occupies those columns.

The second is width. After trimming leading and trailing blanks, a line containing a blank or tab must fit within 60 minus the margin minus the smaller indent, clamped at zero. A line holding a single word may be longer. That covers the 40-'x' run and the small-width rounds, where no word could fit. I leave lines that are entirely blank alone.

I index lines by the position from `Split` and include the round and line number in failure messages. That way a failing seed can be reproduced directly. The printer fix itself goes with this. The targeted test should fail before it and pass after, and the widened fuzz checks guard against the same fault reappearing in other mark and line-end combinations.